When the tool runs without real hardware (the tests use a simulated I2C bus), its JSON output looks exactly like output from a real device. Someone reading `--json` results cannot tell that nothing was actually probed or written. The JSON should say plainly when it comes from a simulation.

Today the JSON document for an I2C write failure ends with the mismatches array, and a scan ends with the slaves array. In both cases "device" is null, but nothing else marks the run as simulated. A script consuming this output could mistake simulated scan results, such as slaves 16, 108 and 238, for real ones. I will add a trailing "simulated": true field. I prefer that to overloading "device":null, because null could also just mean no device was named. The field probably has to go in wherever the JSON envelope is built, so every command gets it, and it should appear on failure documents as well as successes.

Both tests compare whole strings, so key order matters. The field has to come after the command-specific fields, which are "mismatches" for a write and "slaves" for a scan. The two expectations I am changing pin down that order for one failure and one success. I still need to check whether other JSON expectations in this file need the same field.